Importing a photo is moving toward running as long work, probably so that a big photo no longer freezes the window while it loads. The import benchmarks, which measure a finished import, and the resize benchmark, which works against the crop the fake frontend shows, must keep working and measuring the same things.

Today BM_ImportJpeg6000x4000 calls lenti::ImportIntoSlot and assumes that when the call returns, state.photos.CropScales[0] is filled. Once import probably only starts the work and returns, the benchmark would time just the start, and the other tests would check state too early. The tests and the GUI benchmark call import the same way, so I want one shared test helper that starts the import and drives it to the end. Writing a loop over the work steps in each benchmark and test would repeat the same code many times. The helper must let errors out unchanged, because the slot tests expect Error to come out of the call and the cancelled dialog to leave the snapshot as it was.

The fake frontend's crop field becomes shown_crop, to make clear it is the crop the frontend was told to show. The mode the slot tests set now lives on state rather than on fe. BM_ResizeStep uses the shown crop's bottom-right corner for CropMouseDown, so it has to read shown_crop. A run should confirm that the import benchmark still ends with a framed photo in slot 1.